Setting a level on a file or uploaded source is slower than it should be, and uploads stall the server. Every call to SetLevel rescans the whole left channel to measure its loudness. A server upload copies and converts its samples while the document lock is held. On top of that, every source, including file and noise sources, reserves a large capture buffer that only live capture input uses. Level changes should be cheap and the held lock short, without changing the resulting gain. Only live inputs should carry the large capture buffer.

Today the CAudioSource constructor sizes captureRing to kCaptureRingSize for every instance, whether or not it will ever capture. SetLevel, for a non-live source with frames, calls LeftRms over the full left buffer on every call and passes the result to GainForLevel. On the server side, HandleSource calls SetSamples from the uploaded signal, and that copies and possibly converts the arrays. Judging by the new comment I'm adding there, this happens under the lock. So the cost of a level change grows with file length, and the cost of an upload lands inside the critical section.

The loudness only changes when the samples change, so I'll measure it once at those points and cache it in leftRms. The points are the end of LoadFile (both the early return when result is 0 and the final return, converted or not), SetSamples after any conversion, and Clear, which zeroes it. The measurement helper guards against zero frames or a null left pointer so Clear-like states read as 0.0. SetLevel then reads leftRms instead of rescanning.

For the upload, I could make SetSamples faster, but it still copies. The scratch signal already holds data that can be read, converted and measured before the lock. So a swap of left, right, frames, channels, rate and leftRms is all that needs to happen under it. The old arrays go out with the scratch source and are freed after the lock. The swap resets playIndex and, when the target's own level is above -100, reapplies that level, which stays put, so the gain matches the new material. One caveat is that the upload now relies on being converted to mixerRate beforehand. That is probably so, but the upload preparation still needs a look to confirm it. I also have to declare the swap and leftRms in the header.

For the ring, I'll drop the constructor and size it in SetCaptureInput only when its size differs from kCaptureRingSize. Repeated calls then won't reallocate, and file and noise sources keep the ring's small default. This relies on the capture thread not running yet, which the reading of a scene with playback stopped should probably guarantee.

Tests should pin down a few things. After a load, the gain SetLevel sets should equal GainForLevel applied to the directly computed left RMS, and it should stay the same across repeated calls. Clear should reset leftRms to zero. A swap should exchange the arrays and the RMS and recompute gain at the target's level. Non-live sources should keep the small default ring, and a second SetCaptureInput should leave the ring's size alone.